The benchmark reports how late trees come out only for the library, fed bands of 16 rows. It says nothing about blob-analyze --stream reading a PGM from a pipe one row at a time, which is the path users actually run. I want the report to also give the worst-case latency of the tool's streaming output, in rows after a tree's last row, next to the library's figures. That shows whether the command-line tool emits each top-level blob promptly or holds results back. The whole-file and streaming tool runs should stay comparable in the work they do.

Right now runTool starts blob-analyze with the given arguments and, if feedPipe is set, writes the image to its standard input as a PGM, one row at a time. It reads the tool's standard output in 64 KiB chunks and only counts newline characters into lines, so the output's content is thrown away. Both tool runs ask for just the area measure. The closing latency line prints stream.meanLatency and stream.maxLatency, and those come from the library run alone. Nothing measures the tool's own streaming behaviour.

To get a latency from the tool, I need to know, for each top-level blob, how many rows had been read when its CSV row was written, and the row that follows the blob's last row. The second value is imageBoundingBoxMaxY, which I can add to --measures. The first I expect from the streaming CSV itself: its columns appear to begin tree,rows,id,parent, where rows is the count of input rows consumed when the record was written. I should confirm that ordering in the tool's streaming writer before relying on it. Latency for a blob is then rows minus imageBoundingBoxMaxY, and I take the maximum. A value of 1 means the blob came out on the row right after its last row, which matches the library's convention.

Parsing has to work on whole lines, and a line can be split across two read() calls. So I'll collect characters into a string until a newline, handle the line there, and count it there too. That keeps the line count the same as before. I skip the first line, since it is the header, and only parse when feedPipe is set, because the whole-file run has no streaming rows column. To pick top-level blobs I find the first three commas and keep rows whose parent field parses to 0. I'm assuming that parent 0 means "no parent", which is worth checking. For imageBoundingBoxMaxY I read after the last comma, which works because it is the last measure I request. If someone later appends another measure after it, this silently breaks, so the comment should say the column has to stay last. I use atol rather than a full CSV parser because every field I need is an integer and the benchmark shouldn't pull in anything heavier.

For fairness, the whole-file run gets the same area,imageBoundingBoxMaxY measures, so the time and peak-memory comparison between the two tool runs still compares like with like. Its latency output is ignored. runTool gains a maxLatency out-parameter, which starts at zero and stays zero when nothing qualifies. The header comment needs to explain what it means.

The printed latency sentence gets reworded to name both sources. The library figures stay with the "bands of 16 rows" note and their mean and max. The tool is reported as a max only, fed a row at a time, since I don't compute a tool mean. The exit status still depends only on whole.trees matching stream.trees, and I'm not tying the new number to it.

A test should feed a small image whose blob ends at a known row and check that the reported tool latency equals rows minus the maximum Y for that top-level blob. It should also check that nested blobs don't count, that a line split across reads is parsed correctly, and that the header line is neither parsed nor miscounted. The line counts for both runs should match what the old newline count would have given.